An attempt that was kept whole while the computer slept can run past midnight, and the attempt editor lets it stay that way. Today that leniency covers any edit of such an attempt, so I can give it a brand-new length, for example 25 hours, or move it to 20:00 for 5 hours, and still end up past midnight. Reports count an attempt on its start day, so that day can then count more than it holds. The editor should keep the attempt past midnight only while it keeps its existing length. Any new length must end by midnight, and mending the start alone must still work.

Today `CheckAttempt` spares an edited attempt from the next-day rule whenever that attempt already ran past midnight, meaning its begin seconds plus `iAllSec` exceed a day. It does not look at the length being applied. That spare exists for a good reason: without it, an attempt kept whole over a night's sleep could not be applied unchanged, and its start could not be mended. But it is too broad. The same attempt can be stretched to 25 hours or moved late into the evening for a few hours, and both still run into the next day. The report then puts all of it on the start day.

The fix is to make the spare conditional on the requested length matching `edited->iAllSec`. I considered refusing every past-midnight edit, but that brings back the original problem of an attempt that can never be saved. I also considered sparing only lengths that shrink. That does not work: 20:00 for 5 hours is shorter than 30 hours and still crosses midnight. Equality is the only rule that keeps exactly the old situation and nothing new. A length of 30 hours plus one second must be refused too. The check's header comment and the `AttemptPage` class comment both need to say that the spare holds only while the length stays. The existing editor test that typed 32:15:00 on a 30-hour attempt now has to expect a refusal and then apply 30:00:00.

In the panel window tests I want an end-to-end case that goes through the real list, not a direct call. `MenuOn` currently builds a right-button press at the centre of the attempt's row in the viewport. Opening the editor on a row needs a double click: press, release, then a double-click event. So I'll pull the event-building into a `SendToRow(attempt, type, button)` helper and have both `MenuOn` and a new `DoubleClickOn` use it. For press and double-click the button is held. For release, the held buttons must be `Qt::NoButton`, matching what Qt itself delivers, so I'll pick the held set from the event type.

The new test adds a 30-hour attempt starting 2024-12-20 08:00, shows the panel, and double-clicks the row. It checks that the dialog kind is `DialogKinds::Attempt`, that the `AttemptPage` widget is visible, and that `teAttValue` reads "30:00:00". That proves the editor opened on this attempt.

It then loops over two refused cases: 8:00 for 25 hours, and 20:00 for 5 hours. In each it presses the first button and expects the page to stay visible, `lblAttNotMod` to show `lng_frmDlg_AttEditorErrOverTime`, and `iAllSec` to stay at 30 hours. `SCOPED_TRACE` names each case.

Finally it restores 30 hours and moves the start to 9:00. Applying should close the page, keep `iAllSec` at 30 hours, and set `dtBegin` to 09:00 on the same date. `fAttempts` should still hold one element, so the edit changed the attempt rather than adding a new one. Setting the length before the time in that last step matters little. What the test pins down is that mending the start at the unchanged length still succeeds.